When a steps file runs a shell command against an Xcode project, the command should start in the folder that holds the .xcodeproj, so that relative paths such as SampleApp/de.lproj/Localizable.strings resolve the way a user expects. At present it probably starts in the wrong place, so commands like that fail. For a translation document, commands should keep running in the folder that holds it.

Today ProjectSession::shell picks its working directory from m_path. If m_path is a directory, the command runs inside it; otherwise it runs in the file's parent folder. An .xcodeproj is a directory bundle, so when m_path is probably the .xcodeproj itself, the command runs inside the bundle rather than beside it, and relative paths into the app's sources miss. I want to ask the document where its project lives instead of guessing from m_path. projectDirectoryPath() gives the folder of the project, or the path of a translation document. I keep the isDir check: a directory is used as is, through absoluteFilePath, and a file falls back to its absolutePath. That covers both document kinds without a separate branch in shell. A comment states this, and the test's header comment notes that commands run in the folder holding the .xcodeproj.

For the test, I extend sampleAppOrderAndSynchronizedInterfaceFile. Before the synchronizeXIB step it runs a shell step, test -f SampleApp/de.lproj/Localizable.strings, which succeeds only if the working directory is the folder next to the .xcodeproj. The expected outcomes then become three trues instead of two. The existing checks stay unchanged: the language order, the untouched Base Preferences.xib, the synchronized de copy and the missing en copy. The shell step writes nothing, so it should not disturb them.